Listing the byte pairs of each input line is slower than it should be on long lines. Each line is handled in separate passes: one to compare it with the previous line, one to find where it ends, and one to write its pairs. The work also does not adapt to the vector instructions the running processor actually has. I want each line to go through the fastest path this machine supports, picked at run time, with a portable fallback on other processors and in portable builds. The output must stay byte-for-byte what single-byte writes would give.

Today main does each line in three steps. It calls bigram::common_prefix(line, prev, min(end, prev_len)), then runs strlen from that prefix to reach the line's first NUL, then calls put_pairs. The inline put_pairs checks whether 3 × pairs fits the room left in stdout's buffer. If it fits, it stores the pairs there with store_pairs; if not, it hands them to put_pairs_in_parts. So a long line is walked three times, and common_prefix takes no unit, so its path cannot depend on the processor found at run time.

I want one entry point, list_pairs(out, line, end, prev, prev_len, unit), that does the whole job for a line. It returns the index of the line's first NUL, and main keeps that as the next prev_len. When the unit is not none, the line is at least 15 bytes, and the buffer has 2 × end + 32 bytes of room, it calls list_pairs_vector. That call finds the prefix, finds the NUL and stores the pairs in one pass, and I commit up to the end pointer it returns. The reserve covers every pair the line can have plus the overhang of the last vector store, so the vector code never has to check bounds. Any other line takes the scalar route: common_prefix with the unit, then strlen, then put_pairs. I am folding put_pairs_in_parts into an out-of-line put_pairs, because the inline fast path it served is now the vector path's job.

Two invariants matter. prev has no NUL before prev_len, so capping the comparison at min(end, prev_len) makes it stop at the line's first NUL. line[end] is a NUL, so the vector loop may read up to it but not past it, and not past prev[n − 1]. A NUL inside the line ends the pairs there and ends the next comparison too. main has to choose the unit once with best_vector_unit and pass it in. It no longer needs prefix.h.

The tests should run every unit this machine has, including none, and include SSE2 on an AVX2 machine. They should cover lines up to a few vector widths long, every amount of shared prefix, NULs inside the line and every alignment. Each case should be written both into a buffer big enough for the whole line and into a 64-byte one that forces the fallback. The pairs must match a plain model, and the returned index must be the line's first NUL.